The Cu comparison tests in this fixture are slow because every test runs KORVA on the first-Cu-shell deck in its own SetUp. KORVA's output is identical each time, so the whole suite pays for the same expensive run over and over. KORVA should run once per test program. Each test should still begin in a fresh directory that holds KORVA's signal files, so the tests stay independent of one another and the existing checks on CU_G21.der and CU_G21.DER still hold.

Right now SetUp creates a no-gnuplot directory and copies cu_phase.dat and cu_sigma0.dat from KORVA_EXAMPLE_DIR into the current directory. It then runs KORVA_BIN through the fixture's run helper with the Cu deck and asserts status 0. Every test runs that same deck, which is where the set-up time goes. Nothing the tests vary goes into that run, so its output can be made once and then reused.

My plan is to move the KORVA run into a nested struct, CuSignals, held as a function-local static behind cu_signals(). The struct owns a korva_test::TempDir and the RunResult. TempDir is a directory that does not change the working directory, so building the static never moves the process's cwd; ScratchDir would move it, so it is the wrong tool here. The constructor copies the two data files into the temp directory, makes its own empty no-gnuplot directory as PATH, and calls korva_test::run_program directly with the temp path. The fixture's run() cannot be used there because it is tied to the per-test dir and no_gnuplot members. The static also frees its temp directory at exit, which a static set up by hand in SetUp would not.

Each SetUp then asserts the stored status, so a failed KORVA run still fails every test and shows the output. It copies the cached files into the test's own directory with korva_test::copy_files, which copies regular files only and overwrites existing ones. Before that, I delete deck.in and stdout.txt from the cache. I expect run_program leaves them behind, and they should not reach the tests as if KORVA had written them. If run_program names them differently this should be checked, but remove() on a missing file only returns false, so nothing breaks. The no-gnuplot subdirectory is not copied because it is not a regular file, which is why SetUp still creates its own.

The existing SetUp checks for CU_G21.der and CU_G21.DER stay and now confirm that the copy worked. The tests themselves do not change.